When I capture a frame to add to the transcript, the picture saved can differ from what the player was showing at that moment. The capture takes whatever frame lies nearest after the position. Where the player shows the frame already on screen at that time, the capture should take that same frame, so that the screenshot matches what the user saw.

Right now PipelineServices::frameNear takes two loose doubles, toleranceBeforeSeconds and toleranceAfterSeconds. LecturePipelineServices::frameNear packs them into a FrameTolerance before calling the reader. So the interface cannot say which frame inside the window is wanted, whether the nearest one or the one last shown. FrameCapture::captureFrame asks for 0 before and 0.1 after, so it can pick a frame that the player did not show. I'll pass the FrameTolerance itself through the interface instead of adding a third loose argument. That needs the DecodedVideoFrame header here. captureFrame then gets the backend's FrameAtPosition and picks lastShown for shownAtTheTime, otherwise nearest. findClearFrame keeps its 0.1/0.1 window.

Every override has to follow, the real service and the fake, and so does the test helper. The helper frameReadFromFile gets an optional tolerance that defaults to {0, 0.1}. The fake records frameTolerances, so a test can check that a capture in shownAtTheTime mode asks for lastShown and that the other mode asks for nearest.